A session saved at or after its end date, such as one stopped at the new-year stop, comes back as a plain stopped run on resume. Run then carries it on past its end. A resumed finished session should come back finished and stay that way. The test helpers need a sample whose session ends at the new year so this can be checked.

The test helper write_scenario builds a working copy of the sample and only knows two variants. "two" sets TIME to a two-shift line and writes TWOSHIFT.VNB. Anything else writes ONESHIFT.VNB unchanged. For the resume-finished behaviour I need a sample whose session end falls on 1 January 1996, so a run stops at the year's end and the saved file can then be resumed. I'm adding a third variant, "end", that overrides NEW_FEATURES with an end date of 010196 and writes ENDING.VNB. The one-shift TIME stays as it is.

I'm keeping this in the same helper, keyed on `which`, instead of writing a separate fixture writer, so tests reuse the same ScenarioBuilder path. Tests built on it should check two things. First, resuming the ended file at a day start gives RUN_OVER. Second, Stop or Run then leaves the state at RUN_OVER and the clock does not advance.